A command-line drive scan reports only "Datenbank kann nicht angelegt werden" when the file list cannot be opened or made. The engine's actual reason, such as another program holding the file list or a full device, should reach the log and the failure text. Scan descriptions the catalogue refuses should also count as failures. This matters because whoever started the run needs to know why it failed.

At present, openFileList in the command-line scan returns only a bool. The reason filelist::OpenFileList had for failing is lost, so the caller can only log and return the bare cannotCreate text. OpenSteps now has a why pointer that receives the engine's message from the last try. I'll pass a QString through openFileList so callers get that message. I'll also add a helper, notCreated, so every failing path does the same thing: log cannotCreate, close the file list, and return the failure. When why is non-empty, the helper also logs the reason and appends it to the returned text after a space. When it is empty, the failure text stays as before.

The header comment for PromptThisDrive needs one more sentence. The descriptions are written to the catalogue before the success line, and a refusal there is a failure. I still need to check that the code writing the descriptions actually propagates that refusal. Tests should pin two things: an open that fails with an engine message logs cannotCreate and the reason as two lines and returns "cannotCreate + space + reason", and an open that fails without a message yields only cannotCreate.